The renderer is about to render many files at once and write a JSON report covering every file. What it hands back per file today cannot support that report. A caller cannot learn anything about an input as soon as it is opened, before the audio is read. Loudness is measured only for --analyze, even when a report is wanted. With a target, the result says nothing about the gain the written file got or how much the limiter took off.

The per-file result should carry all of this. When a report is requested, a sample rate the meter cannot measure should leave the loudness out rather than fail the file.

FileRenderer::render opens the input, checks it is processable, and then only later reads its channels and rate. A batch runner that wants to show a file's format or name it in a report before the long work starts has no hook into that moment. I'll add an optional callback, defaulted to empty, so existing callers are unaffected. It fires once, right after checkProcessable passes and before any audio is read, and receives the opened AudioInput. It is a callback rather than a second "open" step because render owns the input and its lifetime. Render is also meant to run on any thread, so the callback must not assume it runs on the main one.

Loudness metering is gated on options.analyze today. A report also wants input and output loudness, so the gate becomes options.measuresLoudness(), which is analyze or a non-empty report path. The difference is in refusal. For analyze or a target, an unmeasurable format is a hard failure, because a result asked for would be lost. For a report alone, I compute LoudnessMeter::checkFormat once, keep it as meterRefusal, and simply don't build the input meter when it refuses. The loudness fields stay empty, which the header comment on Result should say. The output side probably follows the same inputMeter presence, but I still need to check that the output measurement path doesn't assume the meter exists whenever measuresLoudness() is true.

For targets the result needs gainDb and limiterReductionDb. When the file had no loudness to bring, I set gainDb to 0 and leave the reduction empty. In the search branch there are up to several writings, and the kept one is search.getChosen(). So I record, per writing, the gain setting and the lowest gain the limiter applied, and index by the chosen attempt. Reading values back from the search object isn't possible because it knows only measured loudness and peaks, not the limiter's behaviour.

To get the limiter figure, Writing::write gains an optional out-parameter, defaulted to nullptr so the other calls stay as they are. After the tail is flushed it reads level->getLowestLimiterGain(), so the tail's limiting counts too. The reduction becomes minus gainToDecibels of that gain, with a floor of -1000 dB. It is clamped at zero with std::max, so a gain of exactly 1 or a rounding excess never reports a negative reduction. That needs <algorithm>. I start the local at 1.0 so a writing that never reaches the flush still reads as no reduction.

One edge matters. The failure for a peak over the ceiling comes after result.gainDb is set. That is harmless because failure() builds a fresh result, but I should confirm that. Also, madeWith is indexed by getChosen(), which must always refer to a recorded attempt. It does, since record is called after each emplace_back.

Tests should cover several cases. A report-only render at a rate the meter refuses succeeds with no loudness. analyze still refuses that rate. A silent input with a target gives gainDb 0 and no reduction. A loud input that the limiter clamps reports a positive reduction and the gain of the kept writing, not of the last one. The opened callback fires exactly once, and never for an input that fails checkProcessable.